Pressing Delete, Backspace or keypad Delete in the dialog does not remove the selected control point; the key just passes on. It should delete the selection, except when a text field, such as a slider's value field, is being edited and takes the key.

Today the hook's Delete case only forwards the key to the focused control and otherwise skips it, so nothing is deleted. I plan to keep the forwarding first, so an edited field still gets the key. If there is no filter, the key is still skipped. If there is one, the hook deletes the points through ConfirmDeleteControlPoints and commits history before and after, so the deletion is a single undo step. The tests need to send a key as the toolkit would: a char-hook event whose event object is the focused window, with the modifier flags set. This fixture has such a Key helper.

The points tests will need the same helper. Rather than copying it, I want one shared version, probably in the common test support, so this fixture's private copy goes away. Any callers of the helper here must then resolve to the shared one, and that still needs a check. The new test should cover Backspace, Delete and keypad Delete each removing the one selected point of three, leaving two. It should also cover Delete in a slider's value field, where all three points remain.